The source tree has drifted from the project's formatting style. Include groups are out of alphabetical order, some lines run past the column limit, and some table initializers have uneven padding. A reformat is wanted so that files, including the mini-player button tables in tests, match what the formatter produces. Style checks then pass and future diffs stay small.

In this test, the buttons table pairs each mini-player component id with the main-window command it should send. Its rows are padded into columns that are wider than needed: there is extra space after the play, stop and list entries before the third entry in each row. The same table appears in another test file with the same padding. This is probably a leftover from a hand alignment, or from an earlier formatter run when the entries were different. The formatter now aligns these rows more tightly, so it rewrites them.

I am reformatting the whole tree in one go rather than fixing this table alone. The same run sorts includes, rewraps long statements and lambdas, and lays out the skin window table. The change is whitespace only. The ids, the commands and their order stay exactly the same. The existing test that loops over the table and checks which commands are sent already covers the behaviour, so no new test is needed.